When a comparability ratio is in use, the display rows around the jump are wrong in some placements. A jump at or before the first observed value puts one or both of its jump rows at zero, on no line at all. A kinkmark that falls between the last value before the jump and the jump itself is shown undivided, and the jump rows are taken from the line before that kinkmark. The jump rows should sit on the line actually in use at the jump location. Every row before the jump should be shown divided back by the ratio.

The comp-ratio row tests already cover the usual placements: a jump between two observations, with the values and fits before it divided by kCR and the standard errors adjusted. The test JumpBeforeTheFirstValueKeepsItsJumpRows now expects the two jump rows at 1999 to be {1999, kNo, 0.0, kNo}. Its comment even explains this as "no segment was in use before the first". That zero is the bug, not a choice. The first segment runs through 1.0 at 2000 and 1.5 at 2001, so carried back to 1999 it gives 0.5. The row before the jump should then show 0.5 / kCR, and the row after it 0.5.

I think the row builder works out the jump rows from whatever segment it last passed while walking the observations and breaks. Before the first observation no segment has been passed yet, so the value falls back to zero. This also explains the jump exactly at the first value, 2000. The observation row there is right, with 1.2/kCR and 1.0/kCR, but the second jump row reads from that empty state and shows 0 instead of 1.0. A kinkmark at 2002.5 with the jump at 2002.7 probably fails for the same reason. The walk has not yet moved to the segment that starts at the kinkmark when it writes the jump rows. It also treats the kinkmark row as lying after the jump, so it leaves that row undivided.

The fix I want is to always evaluate the jump rows on the segment that covers the jump location, with the first segment reaching back past the first value. Any break row before the location should be divided back like the observation rows. Special-casing "no segment yet" as a separate branch would not help, because it would still miss the kinkmark case. Both faults come from tying the jump rows to where the walk happens to be, rather than to the location.

For tests, I add two cases to kRowsCases. In "jump at the first value", both rows sit at 2000: the observation row divided, then {2000, kNo, 1.0, kNo}. Everything after that is undivided. In "kinkmark just before the jump" with the location at 2002.7, the rows at 2000 to 2002 are divided, with their adjusted SEs. The kinkmark row becomes {2002.5, kNo, 2.5/kCR, 0.3}, then come 2.46/kCR and 2.46 at 2002.7, and the later rows are unchanged. 2.46 is the segment from 2.5 at 2002.5 to 2.4 at 2003 taken at 2002.7. I also update the 1999 expectation and its comment to name the first segment carried back to the location.

The pairwise code now divides comparison rows back by the ratio too, through the same display helper. Its break rows around a jump probably need a look for the same placements.